The first condition in `main` chains two COM calls on one line: the `Item` lookup and the query for `IID_IGWMessage`. That line is long and hard to read next to the others. The wanted result is the same checks, laid out so each call is easy to scan and compare, with no change in behaviour.

In `main`, for each message index, the code fetches the item, queries it for `IGWMessage`, reads the class name and subject, queries the subject for `IGWFormattedText`, and reads the plain text. Any failure short-circuits the whole `||` chain. The first line holds both the `Item` call and the `Query` for `IID_IGWMessage`. It is far longer than the lines after it, which each carry one or two calls. The related test code is also being tidied: the `Open` helper moves out of `PostOfficeTest` to free scope, and long string concatenations are split into `append` calls. This is the same kind of line-length cleanup.

I only split that first line after the first `||`, so `Item` and `Query` each sit on their own line. I'm not touching the conditions, their order, or the short-circuit evaluation, so behaviour is the same. I could rewrite the chain with a helper like `Open`, but that goes beyond formatting, so I leave it alone. No new test is needed. The existing tests should keep passing once it builds.